Printed PDFs have two problems. When text is copied or extracted from them, the spaces between words are lost. Monospaced text also does not fit the grid it is laid out on: characters drift off their columns, so tables and code-like text look ragged. The printout should keep word spaces when extracted, and monospaced characters should land exactly where the layout places them.

Right now familyOf picks the sans face from NanumGothic, Noto Sans CJK KR and UnDotum before DejaVu Sans. The mono face comes from NanumGothicCoding and Noto Sans Mono CJK KR before DejaVu Sans Mono. The aim was to have Hangul in the primary face, but with those Korean faces the spaces do not come out when text is extracted from the PDF. So I am putting DejaVu Sans first for sans, and DejaVu Sans Mono then Liberation Mono for mono, with NanumGothicCoding last. Hangul then comes through fontconfig fallback, which should find any installed Korean face. I am keeping NanumGothic, Noto Sans CJK KR and UnDotum lower in the sans list and NanumGothicCoding in the mono list instead of dropping them, so a system without DejaVu still gets something reasonable. I update the comment to say why the order is what it is.

The second problem is pitch. The core lays out Mono text at half the pixel size per character. sizedFont only sets the point size from the pixel size, so the real glyph advance depends on whichever face was chosen, and text drifts off the grid. For Mono I measure the advance of '0' with QFontMetricsF on the device and scale the point size so that one advance equals pixels / 2. I skip the scaling when the advance is not positive. Measuring beats hardcoding a ratio, because the face varies by system and DPI.

A test should check that a Mono font from sizedFont has a '0' advance of about pixels/2 at a couple of sizes.